The tool that times how long the program takes to map its first window reports only the milliseconds. We are now changing start-up so the long-lived windows are built lazily and only the login window exists at first. That should lower the memory the program holds when its first window appears, as well as the time. The tool should also report the program's resident memory at the moment of the map. Then both effects can be measured and compared from one run.

Today the tool forks the program and listens for MapNotify on the root window. For each map it checks whether the window title contains the given text, through titoloContiene. On a match it records the elapsed milliseconds since start and breaks out, and after the loop it prints that single number. A missing window within the 20-second deadline gives an error and exit code 1. Nothing is recorded about the child's memory, yet memory is one thing we expect lazy construction of TFinestre's windows to change. TFinestre now builds only Password() up front.

I will sample the child's VmRSS line from /proc/PID/status in a small helper, memoriaResidente. I call it right after computing the milliseconds, while the program is still alive and at the moment of interest. A later sample would be skewed by whatever the program builds after mapping. Reading /proc is simpler than getrusage. getrusage on a child only reports peak RSS after the child is reaped, and this tool kills the child. The value is in KiB, as the kernel writes it. std::stol on the text after "VmRSS:" skips the leading spaces and stops at " kB". If the file or line cannot be read, the helper returns -1 and the output still has two fields.

The output becomes two space-separated numbers: the milliseconds with one decimal, then the KiB. The header comment must say so, and any script that parses the single-number output probably needs updating. The error path stays unchanged. To check it, I would run the tool against the program and confirm the second number is positive. I would also confirm it is plausibly smaller with lazy window construction than with eager construction.